Run-on entries written plainly inside a meaning are missed. The splitter only recognises a derived English word in a meaning when the word carries a stress mark. In text like "inanılmaz. incredibly inanılmaz şekilde" under "incredible", "incredibly" stays inside the parent's Turkish meaning. It is not split out as its own entry. The goal is that such an unmarked English word built from the headword, sitting between Turkish text, starts a run-on entry just as a stressed one does. Without this, glosses are polluted and derived words are lost.

Today SplitMeaning walks the tokens of a sense. It asks TScan::Stressed whether each token is a stress-marked derived word, and the first hit splits the sense. TScan holds only the first four letters of the headword's first word (the stem) plus the WordNet and Turkish lexicons. FormedFromHeadword tests a small-ASCII token against that stem. A derived word printed without a stress mark is therefore never found.

I want a second, plainer test that fires only when Stressed returns nothing. An unstressed English-looking word is much riskier than a stressed one, so the context has to carry the weight. The token must not be the first or last. It must start with the stem. It must not be a Turkish word. It must not be the headword's first word itself: that word repeats in examples, and the stem alone cannot tell it apart, so TScan also needs the full lowercase first word. The previous token, lowercased and stripped of punctuation, must not be English, so the token is not part of an English example phrase. The next token, stripped, must be Turkish and not English, so a Turkish meaning follows. Checking only the stem would split examples like "incredible story". That is why I keep the neighbour checks rather than just widening FormedFromHeadword. The existing end-of-run logic, which stops at the next stressed or derived word, stays as it is.

SplitRunOns builds TScan, so it must now pass headWord as well. The file's top comment should mention the plain form. Tests should pin down three cases. "incredibly inanılmaz şekilde" splits. The bare headword in the same spot does not. A derived word preceded by English or followed by a non-Turkish word stays put.